The alert window pops up on its own while the user is working in another program. Pressing one of its buttons must not take keyboard focus or foreground activation away from the user's window. This holds for a real mouse click sent through the window system and for a button press sent programmatically. A real click must also reach the button and decide the alert, so the alert does not sit waiting. Nothing in the tests checks any of this today, so an alert could start stealing focus or swallowing clicks without anyone noticing.

The alert window tests already check that buttons found by their text decide the alert when they are pressed from another thread. They also check that close requests and Alt+F4 are ignored. No test looks at which window holds the foreground while the alert is up or when it is answered. An unasked alert that activates itself on a click would steal typing from whatever the user was doing. I also suspect a first click on a non-activating window can be eaten, which would leave the alert open with no answer.

I'll add a test that creates an ordinary visible top-level window to stand for the user's work. It brings that window to the front and asserts it really is in the foreground before going on. It then runs the alert twice through ShowWhile. In one pass I press "Block" with genuine input: SetCursorPos to the button's centre, then SendInput for a left down and up. In the other pass I send BM_CLICK to "Allow". Sending BM_CLICK alone would skip the mouse-activation path, which is exactly where focus theft and eaten clicks would come from, so I need both kinds of press. I wait a second after the alert appears so that it has slid into place before I look up the button and its rectangle.

While the alert is alive, for up to ten seconds, I poll GetForegroundWindow every 5 ms and note whether the alert ever became the foreground window. If the alert still exists when the wait ends, the click was lost. In that case I record that and press the button with BM_CLICK so ShowWhile can return and the test does not hang.

The test should pin down several things for each pass. The alert and its button must be found. The click must not have been lost. The result must be false for Block and true for Allow. block_ must stay false. The alert must never have been the foreground window, and the user's window must still be in front afterwards. SCOPED_TRACE labels each pass, and the user's window is destroyed at the end. Whether the alert's window code needs changing so these hold is something I still need to check against its activation handling.